Opening a DICOM file that has no image at all, such as an RT plan, RT structure set, structured report or ECG waveform, currently reports "DICOM Image Load Failed.!" as if the file were broken. These files are fine; they just hold no Pixel Data. The viewer should say there is no image in the file. Files whose Pixel Data no decoder can read should still report a load failure.

Today load_display_image opens the file, tries to extract the requested frame, and if nothing comes out it returns LoadFailed. That outcome can't tell a file with no Pixel Data apart from one whose pixels won't decode. The test confirms this: it expects rtplan.dcm to give LoadFailed. I don't want to change the extraction path itself. Instead, once it has given LoadFailed with no image, I'll close the file, reopen it, and walk the top-level elements looking for (7FE0,0010). I only count sq_depth 0, because a nested Pixel Data, like an icon inside a sequence, does not make the data set an image. If dicom_skip faults, I treat the file as possibly holding an image and keep LoadFailed, so only a clean end counts as "no image". The result is a new NoPixelData enum value whose message comes from the shared no_image text.

The test should check that rtplan, rtstruct, test-SR and waveform_ecg each give NoPixelData, with the file name in the failure output. It should pin the message "No image in this file". It should also keep a real failure, JPEG2000-embedded-sequence-delimiter.dcm, on LoadFailed, so an undecodable image is never reported as having no image.